The poctl test fixtures for item, export, messages and picture each carry their own copy of the same setup. Each creates a post office, seeds Alma Reed and Nora Ives, and relaxes the policy. Each also has its own way of piping input into poctl. The copies have already drifted: the picture fixture never checks whether the test was skipped. The setup should live in one place so the fixtures stay consistent and new poctl tests are cheap to write.

Today PoctlItemTest derives straight from testsupport::PostOfficeTest. Its SetUp calls PostOfficeTest::SetUp and returns early if IsSkipped(). It then calls Create(100), seeds "Reed", "Alma" and "Ives", "Nora", sets Policy(-1) and resets creator_. Its Run clears the output and runs POCTL_PROGRAM through testing::RunCommand with a newline piped to stdin and stderr merged. The export, messages and picture fixtures repeat this almost word for word. Export differs by changing into path_ first. Messages adds Gus and keeps alma_. Picture lacks the skip check.

I am moving this into a shared PoctlUsersTest in tools/poctl/poctl_test_support.h. The extra seeding goes through a SeedMore override, and Run takes an optional flag to run inside the post office folder. For the item test this means dropping SetUp and Run entirely and inheriting them; Item keeps calling Run(args, &out) unchanged. Before relying on it, I still need to check that the shared SetUp honours IsSkipped() the way the item fixture does now. I also need to check that the default Run keeps the current working directory. The existing item tests should pass unchanged, and they pin down that Alma's Inbox is still seeded and that exit statuses match.